The settings store is read and written from several places, and each one spells out the section name, the key name and the fallback value as loose strings. The options load/save code, the application values reader and the system-info program list each keep their own copy. A typo or a changed default in one place silently drifts from the others, and nothing shows that two call sites mean the same setting. I want each setting defined once, with its section, name and default, and used by every reader and writer. What ends up in existing settings stores must not change.

Today `LoadOptions` and `SaveOptions` open with an anonymous namespace holding four section names: "Conquest", "Print", "Windows" and "WorkList". Every call then passes a section, a `QStringLiteral` key and, for reads, a fallback string. `ReadAppValues` declares the same four sections again as locals and repeats most of the same keys. It also reads "ImagePath" from an "Image" section. `SystemInfoPrograms` writes "Windows" and "SystemInfoPrograms" inline. The defaults are repeated too: "VD" for FujiPraticien, "1" for NbEtiquette and FormatEtiquette, "0" for Position and for the Inverse and IsEtiquette flags, "1" for LetOnTop. Nothing ties these copies together, so a rename or a new default has to be found by search.

The fix is to describe each setting once, as a key object carrying its section, its name and its default, under a `Keys` namespace. The getters and `SaveSetting` would then take that key instead of the section and name strings. I could have kept the current signatures and only hoisted the string constants into a shared header. But that still leaves the default at every call site, and the defaults are the part most likely to drift. Putting the default on the key means a plain read such as `GetSetting(Keys::FujiPraticien)` needs no fallback argument. The printer reads keep an explicit override, because their fallback is the runtime `defaultPrinterName` and not a constant.

There is one real difference to handle. `ReadAppValues` reads EtiquetteAutoPrint with fallback "1", while `LoadOptions` reads it with "0". So when the key is absent, the application treats auto-print as on, but the options dialog shows it unticked. I am not changing behaviour in this refactor. The key gets the application's default, and the options read passes a separately named override, `Keys::EtiquetteAutoPrintShownWhenAbsent`. That makes the difference visible at the call site and easy to revisit later, instead of leaving it hidden in two literals. That constant probably holds "0", and I need to check it matches what the dialog does today.

Other code has to follow. `shortSetting` in the app-values code drops its three string parameters and takes the key, still clamping the result to the 16-bit range. `SystemInfoPrograms` moves to `Keys::SystemInfoPrograms`. `SaveOptions` still writes PositionLeft and PositionTop only when `place.normalState` is set; those keys need entries too, even though nothing here reads them with a default. The includes switch from "Settings.h" to "SettingKeys.h", which presumably re-exports the getters. Any other caller of the old section-and-name signatures still needs a look. Either I keep overloads for them or I convert them as well.

Save order and text formats stay as they are: `YesNoText` for the booleans, `QString::number` for FormatEtiquette, Position and the twips values. Only the way the key is named changes. A single wrong section on a key definition would move a value to a new place in the store and silently lose the user's existing value, so each key definition has to be checked against the strings it replaces.

Tests should cover a few things. Against an empty store, `LoadOptions` and `ReadAppValues` must return exactly the previous defaults, including auto-print off in the options and on in the application values. A save followed by a raw read of the store must find every value under the same section and key names as before. Position and FormatEtiquette values beyond 16 bits must still be clamped by `shortSetting`. PositionLeft and PositionTop must not be written when the window is not in its normal state.